After a logout, the previous customer's screens can still be reached. The logout stack and the other tabs keep their pushed pages. Logging out should bring the app back to the tab bar on its first tab, with every tab's stack at its root. That way nothing of the old session remains and the booking tab asks for a login again.

Today the logout namespace only forgets the customer. It drops the cached pages, marks the session and config store logged out, and keeps the user id, number and gesture keys. Navigation is left to the caller. Whatever stacks the tab bar holds keep their pushed screens, so another customer could tab over and find the last one's pages. AppDelegate::returnToTabBar already reuses a kept tab bar or builds one, and Transition::None skips the fade. It does not touch the stacks inside the tabs, though.

I'll add a logout helper that does three things in order. It returns to the tab bar with no transition, pops the caller's own stack animated, and then pops every tab to root at once through a new AppDelegate method. The own stack is popped first and animated because it is the one on screen. The delegate or the stack may be null, so I guard both. Tests should log in on the tab bar, push screens on several tabs and log out. Afterwards they should find each tab at its root, the first tab selected, and the booking tab asking for a login.